Each phase evaluation inside a flash or stability solve runs the full guided density search from scratch. That is true even when the solver has just evaluated the same phase at the same T and p, for a composition only slightly different. That costs five or more density evaluations per call where one to three would do. Solvers should be able to carry a phase's previous density into its next evaluation, so iterations get cheaper without changing which root is found.

Today mixstate takes the Peng-Robinson roots, calls density_search and builds the state at whatever density comes back. It has no way to learn what the previous evaluation of the same phase found. The scratch cache in the composition overload only helps for an exact repeat. I want the caller to pass an optional hint: the previous density together with the Peng-Robinson root its search started from. mixstate scales the density by how far that root moved and hands it to warm_density, a Newton start. I use the hint only where the search would seek a single root, meaning one Peng-Robinson root, and only if warm_density accepts. Otherwise the guided search decides as before, so the chosen root can't drift. The start has to be recorded per result. So MixResult gains single_root_start, set when warm_density or the search itself found the density, and EvaluatedState carries it so a cached repeat returns it too. Both overloads get a defaulted hint pointer, so existing callers are unaffected.

In SolverContext, a hint is valid only within one calculation, so begin counts calculations and PhaseEvaluation records which one it belongs to. I pass a hint only for requests without T/p derivatives, which keeps reported phases to the search alone. Tests should pin down that warm_density reaches the search's root within a few evaluations from slightly shifted starts. They should also check that it declines at very low pressure and where two roots exist.